Formula programs can only run as one-shot executions. Hosts that stream bars need incremental sessions: open one on a compiled program, push or replace bars, query its length, and close it. These sessions must reject the same things, with the same messages, that a one-shot execution rejects.

Today Program::ExecuteContext does everything inline. It checks the execution policy for the mode against ir_.HasFuture, then checks the bar count against limits_.MaxBars and the estimated series cells against limits_.MaxSeriesCells. It then copies ExecuteOptions field by field into a runtime::ExecutionContext and calls the evaluator. A session (formula::Session, which the engine API will hold) needs the same gate before each run and the same context. Copying those checks into the session would let the error texts drift apart.

So I am splitting ExecuteContext into a public checkExecution(mode, bars) member and a free executionContextOf(ctx, options) function. ExecuteContext becomes a thin caller of both. The check is a member because it reads ir_ and limits_. The context builder applies no defaults, so callers get exactly what they passed. Tests should confirm that ExecuteContext still fails with the same messages for too many bars and too many cells. They should also check that a session hitting those limits reports identical text.